When a replace finishes without copying back into the BDMV folder, the closing text in the terminal and in the window gives the counts but never says which rebuilt files (m2ts, clpi, mpls) were written or where. Users then have to go looking for them. The closing text should name the stream folder and the files written into it.

Today the message catalogue has a copy-back line ("Copied into BDMV: …") that CopyBackFilesText builds. That only covers a replace whose files were copied into the disc. When the user declines the copy, the rebuilt streams stay in the work folder's Stream directory and nothing names them. I'm adding a catalogue entry, "Written into %s: %s", with both a Chinese and an English text next to the other menu strings. It gets id 9644, the next one after kStrEditRefusedMark. The first argument is the stream folder and the second is a comma-separated list of files.

The list should use paths relative to the stream folder. If a relative path comes out empty or starts with "..", I'll fall back to the full path. A dry run shouldn't list any files. When the files were copied back, the existing copy-back wording still applies. The tests should check that the CLI output and the window's last message box both contain "Written into <work>/Stream: ", and that the box names 00000.m2ts and 00000.clpi.